The declarations in this header put the reference symbol next to the parameter name ("const View &view") in the defaulted operator== of View and in world_to_pixel, pixel_to_world, world_length_to_pixels, resized_view and rescaled_view. They should bind it to the type ("const View& view") so the header reads consistently and matches the style the rest of the project is probably moving to. Behaviour and signatures stay unchanged.

Every reference parameter in this header, all of the form const View, is written with the ampersand attached to the name. That covers the defaulted operator== inside View and the free functions world_to_pixel, pixel_to_world, world_length_to_pixels, resized_view and rescaled_view. The wanted style attaches the ampersand to the type. This is purely a spelling change. It does not touch the parameter types, the names, the default comparison, or the doc comments, so callers and ABI are unaffected. The two-line pixel_to_world declaration keeps its continuation indentation, and resized_view's first line keeps the same length, so nothing needs rewrapping.

I could set PointerAlignment in a formatter config and reformat everything. If that config exists, this header probably just reflects that run. Either way, the matching definitions in the implementation file, and any other headers, still need a look so the project stays uniform. Mismatched spacing between declaration and definition compiles fine, but it defeats the point. No test is needed beyond the existing suite building and passing unchanged. If a format check runs in CI, it is what should pin this style down going forward.